Running a repair on a healthy AVI whose video is uncompressed rawvideo does not return the file whole. The size checks reject the uncompressed video stream format, so the header looks as if it has no video strf. The repair then rebuilds the header from blocks instead of keeping the one already in the file. Healthy files of this kind should come back intact, and the end-to-end "keeps everything" tests should cover an uncompressed video file.

In Repair, the strf blocks that failed the size checks (a 16-byte PCM wave format, an uncompressed video format) are re-read as they are with MIread. That only happens in the final else branch, which runs after the check for whether avih, vstrh and vstrf are present. For a rawvideo file, vstrf is missing at the moment of that check, so the code takes the "no avih or video strh/strf, rebuild from blocks" path. The as-is read never gets a chance to run. The fix is to move the read earlier. When not reconstructing, and when a LIST movi is present and the source opens, I run the strf loop before the presence check and then close the source. A healthy header then counts as present. I keep the read rather than loosening the size checks, because those checks probably guard other parts of parsing. The "no stream found" branch still handles the case with no movi.

For the test, I add a raw.avi fixture to E2eKeepsEverything: two seconds of testsrc at 160x120, 25 fps, as rawvideo with bgr24. The Made struct needs a new field for it, and SetUp's ffmpeg sanity loop has to include it. HealthyFilesComeBackWhole gets an "uncompressed" case that reads the file unchanged and expects it back whole. This pins down that a healthy rawvideo header is kept and not rebuilt.